Today, recovery after an interrupted restore sweeps every directory that holds a backed-up file. It deletes anything in those directories whose name has the interrupted-copy form. A user's own file that happens to match that pattern is lost along with real leftovers. Recovery should remove only the temporaries that our own interrupted copies could have left, and never touch anything else.

Right now RestoreBackups calls RemovePartialCopiesAtHome before it moves anything back. That function goes through the journal's 'B' records below the target, takes each parent directory once, and calls RemoveInterruptedCopies on it. RemoveInterruptedCopies deletes every directly contained non-directory entry that looks like an interrupted copy. The copy's temporary name comes from CreateUniqueFile, a random suffix after the prefix. So the only thing recovery can go on is the name's form, and a user file of that form sits in the same directories.

The fix is to make the temporary name a function of the source's identity. CopyName derives the attempt-th name from st_dev and st_ino. Recovery can then list exactly the candidates a copy of that source could have used, and RemoveInterruptedCopiesOf(source, destination) removes only those. This works because the source still exists whenever a copy was cut short, since the original is unlinked only after the rename. So in RestoreBackups I drop the directory sweep and, for each backed-up file, call the new routine with its backup path and its destination. That makes the journal records unnecessary for this step.

One edge case: a taken name makes the copy move on to the next attempt, up to kNameAttempts. Recovery probably has to check all of them. I also still need to look at whether other callers of RemoveInterruptedCopies remain. Tests should pin down two things: a user file of the prefix form beside the destination survives recovery, and a leftover from a real cut-short copy is removed.